The board simulator only accepts boards at the three standard candidate port addresses. A board configured at any other address, such as a PCI parallel card's base, is silently dropped, so a run cannot exercise a port there. Boards at any configured address should be fitted and handled like the standard ones.

Right now the Bench constructor takes CandidatePorts as its Bases and walks Slots. The slots seem sized for the candidates only, so a board whose address in Config.Boards is not a candidate matches no slot and never gets fitted. The fix is to build Bases as the candidates followed by every configured board address not already among them, then resize Slots to match. I keep the candidates first and in order so their indices stay put. Because a board address can appear twice in Config.Boards, I fit a slot only if it is still empty. That stops a second entry from re-emplacing the board. I also copy Config.KernelPorts into the bench, since the new "parports" setting lists kernel port addresses.

Anything that still looped over CandidatePorts would miss the extra slots. So the log's end lines, NameAlarms and SocketedPart have to iterate over AllSlots instead. PortIn's per-port arrays sized by CandidatePorts probably need the same treatment. A test should fit a board at a non-candidate address and confirm it answers reads. It should also check that a duplicated address fits exactly one board.